When a program runs under a session manager (NSM), it keeps its settings in a session-specific ini file instead of the user's own file. There is no test today for the case where that session file cannot be read or written. An example is a directory sitting at the file's path. In that case the program should answer the manager's open and save requests with an error, not a success. On a failed save it should not report itself clean. The user's own settings must stay untouched. Without this coverage, a failure to open or save could be reported as success and go unnoticed.

The openAndSave test in TestSession covers two cases today. In one the session file is new, in the other it already exists. In both, the fake Manager waits for a reply to the open message, then sends a save, waits for a reply, and then waits for the clean message. Afterwards the test checks that every expected line is in the saved file. Every row assumes success, so nothing checks how the program answers when its session file is unusable.

The simplest way to force that failure is to create a directory at exactly the path of the file, clientPath plus ".ini". A directory can be neither read as an ini file nor replaced by a saved one, and QDir().mkpath makes it portable without playing with permissions. Permission tricks can behave differently when tests run as root. I add a boolean column for this that is set only on the new row. That row has no existing content and no session port connection, so sessionPortOpened is false. I don't add a separate "save should fail" flag. An empty savedLines list stands for a failed save, which keeps the data table small. The open step then waits for error instead of reply when the directory is in the way, and the save step waits for error whenever savedLines is empty.

One edge case is the clean message. After a failed save the program must not claim to be clean, so I check that manager.sent(cleanPath) is empty rather than waiting for it. That check only holds if the error reply comes after any clean message would have been sent. I assume this ordering, and it probably matches how the program emits them. The existing checks still have to pass on this row. contentOf(file) on a directory should give back an empty QByteArray to match the empty existing value. I need to confirm that helper really returns empty for a directory instead of failing. The homeSnapshot comparison later in the test should also show the user's home unchanged.

The program itself probably has to change as well. It must detect the unreadable or unwritable session file and report an error to NSM on both open and save, rather than quietly falling back to defaults. The test pins down three things: an error on open, an error on save, and no clean message after a failed save.